The pass logic and the station settings loader reach for the global database connection internally. That makes it hard to see what they depend on, and a caller such as a test fixture cannot choose the connection. The aim is for callers to supply the database explicitly to StampPass, its room count, and StationSettings::Load.

Right now StationSettings::Load(bool) queries Db() directly for statement 8. The StampPass constructor takes settings, view, prompts, sound and mailer, but not a connection, and the static GetNumberOfRooms() probably reads Db() internally as well. Because of that hidden global, every user of these classes is tied to one connection, and a test cannot swap it. I will make the connection an explicit first parameter. StampPass will store it as a Database& member, and Load and GetNumberOfRooms will take a Database&. I will not use a default argument that falls back to Db(), because that would keep the hidden dependency alive. CalcStamp, DialogPrompts, NoticeMailer and NoticeTemplates move the same way, so the whole stack passes the connection down.

Every call site has to change. That means FormInOut's pass(), Form_Load, TakeDisplaySettings, IdleScreen, DspHistory, ShowNoticeOrFull and its own GetNumberOfRooms, plus the settings and pass test fixtures. For now those fixtures simply pass kp::Db(). Load's error behaviour stays the same: on failure it logs and returns FromRows on empty rows. Since StampPass keeps a reference, the Database must outlive the pass object, which holds because the passes are short-lived. Existing tests should keep passing unchanged, which pins the behaviour.